Starting programs and opening folders is currently an override point on each front end. Each host, including the test recorder, must reimplement it, and tests can only check launches through a host-specific hook. These actions should go through one shared desktop that the host is given, so tests can record them whatever the front end is.

Today RecordingHost overrides start_process and keeps its own started_ list, and the self-update test reads host.started() to confirm that the relaunch went to host.executable_ with "--after-self-update". Once the Host base owns a Desktop and routes program starts and folder opens through it, that override and the recorded list on RecordingHost go away. RecordingHost then gains a constructor taking a Desktop&, plus a default one that keeps the system desktop. I prefer this to adding yet another recording hook on the host, because open_folder and launch_game would otherwise each need their own per-front-end override.

In this test fixture I declare a test::RecordingDesktop member ahead of host, so it is constructed first and host can be built as host{desktop}. The relaunch assertion then reads desktop.started() instead of host.started(). It still expects exactly one start, with the executable path and the "--after-self-update" argument. This fixture also needs the recording_desktop include.